Every place that shows one of the program's pictures (toolbar actions, wizard icons, the OK button, the about and splash pictures, the program icon) currently builds the image its own way from a hard-coded ".svg" resource path. The pictures should all come through one shared way of getting a picture by name, so that each caller stays the same if the resource format or drawing approach changes.

Right now this file's AddIcon builds a QIcon from ":/wizard/<name>.svg" and takes a 32×32 pixmap from it. The main window's actions and the OK button construct QIcons from ".svg" paths too. The about window uses a QSvgRenderer with a QPainter to draw into a transparent pixmap, and KivrelIcon adds pixmaps at a list of fixed sizes. So each caller hard-codes the extension and its own rendering method. I'm moving all of them onto a shared Picture helper in base/pictures.h. It takes a resource stem with no extension and returns something that can be used as an icon or asked for a pixmap.

In this file, AddIcon then passes the stem ":/wizard/<name>" and keeps the 32×32 pixmap and the same geometry. The other callers follow the same pattern. DrawPicture's parameter is renamed to a stem, and the splash caller drops ".svg". The about file no longer needs QPainter or QSvgRenderer. KivrelIcon still calls LoadAppResources first, because the app pictures live in a static library. I should check whether the wizard resources need a similar load before Picture is called. A test should confirm that each stem resolves to a non-null pixmap at the requested size.